At the start of each audio block, the engine converts the three range and three speed parameters into milliseconds and modulation rates once per voice slot. Every voice gets the same result, so this is repeated work on the audio thread that grows with the number of voices. The conversion should happen once per block, and what each voice receives must stay exactly the same.

In startBlock, the engine reads range[3] and speed[3] from the parameter array. Inside the loop over kVoiceSlots, and inside the per-line loop, it calls parameterValue(kRange1, range[k]) and parameterValue(kSpeed1, speed[k]) and passes the results to setRangeMs and setModulationRate. Those inputs do not depend on s, so the same six conversions are done kVoiceSlots times. I will compute rangeMs[3] and rate[3] in a small loop before the voice loop and pass the stored values to each voice. I also move the range array below harmonics so the parameter reads sit together; that order has no effect.

This only holds if parameterValue is a pure mapping with no side effects or state that changes between calls. I still need to check that, since smoothing or caching inside it would change behaviour. Calls with kRange1 and kSpeed1 for all three lines stay the same, so the mapping per line is unchanged. A test should render blocks with different range and speed settings and compare the output sample for sample against the current behaviour. It should also check that every slot gets the same rangeMs and rate values.